Several source and test files in the shared-record sync code no longer match the project's formatting rules: some lines run past the line-length limit and some wraps differ from what the formatter now produces. The files should read as if freshly formatted, so that a formatting check passes and later changes carry no unrelated whitespace noise. No behaviour, message text or test expectation should change.

In this file, `read_settings` picks `config.tls` with one long ternary, comparing the stored "tls" value against `tls_name(SharedRecordConfig::Tls::local_socket)`. `shared_record_config_problem` builds the German "Ohne TLS ist nur ein Server auf diesem Computer erlaubt …" message from two adjacent string literals. Both statements are wider than the formatter now allows, so the formatter wraps them differently. Its output moves the whole ternary onto lines after `config.tls =`. It also opens `QStringLiteral(` on its own line and indents the literals beneath it, leaving `.arg(config.host)` chained after. The same happens in the related files: the sync-failure classifier, the connection-option and sync-status tests, and the two-computer union test all have calls, lambdas, brace lists and signatures that need rewrapping.

I take the formatter's output as it is rather than shortening names or splitting the logic into helper variables. A change that only reformats is easy to review when the token sequence stays identical. It also keeps the next formatter run from touching these lines again. I have to take care that adjacent literals in the user-facing German messages keep their exact concatenated text, including the typographic quotes and "%1". The existing tests on message substrings and `EndsWith("sslmode=disable;sslmode=verify-full")` should pass untouched. No new test is needed, because a formatting check over the tree is what pins this down.